Every time the program runs "use" to switch its connection to another database, all the prepared statements it keeps are dropped. Work that alternates between two databases on one connection, such as timing the same operations against a smaller and a larger database, therefore re-prepares every statement on each switch. That costs server round trips and skews the timings. Statements prepared while a database was current should be kept and reused when the connection switches back to it. Statements must still never read the wrong database, and reopening a connection must still discard everything.

Today each connection name maps to a single KeptStatements: a pool of idle QSqlQuery objects keyed by their positional text, plus an LRU list, a count capped at 64 and a generation. prepareAndRun calls forgetPreparedStatements whenever changesDatabase matches. That clears the pool and bumps the generation, so any SqlQuery still holding a statement finds a stale generation in giveBackStatement and drops it. This is correct, because a MySQL prepared statement stays bound to the database that was current when it was prepared. The cost is that a plain switch back and forth throws away work that would be valid again after the next switch.

I want to keep one pool per database within each connection and track which database the session is currently in. A "use X" then only moves that pointer, and keptFor hands out the pool for the current database. The connection-level record holds the driver, the current database name and a hash of per-database pools. Each pool gets its own generation from nextSerial the first time it is used, and generations are never reused. giveBackStatement can then find the owning pool by generation. If no pool has that generation, because it was cleared or the connection was reset, the statement is simply dropped. This keeps the old "stale means discard" rule without comparing against a single connection-wide generation.

I only trust a database switch I can parse. A small case-insensitive regex accepts "use name" or "use `name`", with an optional semicolon and surrounding whitespace. Anything else that changesDatabase flags falls back to forgetting every pool on the connection, as before. Names with spaces or escaped backticks land in that fallback. Names written in different case become separate pools, which costs a prepare but never gives a wrong read. forgetPreparedStatements now clears all pools but keeps the current database, because the session is still in it. Opening or reconnecting calls a new local helper that also removes the connection record, so the session starts again from db.databaseName(). statementsOf resets the record when the driver changes or the connection is closed.

The cap becomes per database, so a connection that uses several databases can hold several times 64 statements on the server. The existing handling of error 1461, when the server refuses a new prepared statement, is probably still the backstop, but it needs a look to confirm it copes with the larger totals.

Keeping statements across switches has a side effect for the benchmark tool. It reads the server's general log to list what a step sent, and prepared-statement values only appear in that log if the log was on when the statement was prepared. Before, the "use" between runs happened to force fresh prepares; now it does not. So comandosDe must take the connection and call forgetPreparedStatements right after turning the log on, and again after turning it off, so that timed runs do not keep statements prepared under logging. Its callers need to pass the connection.

Tests should cover several cases. A switch A→B→A reuses A's statement without a new prepare and returns A's rows, and B's statements return B's rows. An unparseable database change drops everything. A statement given back after forgetPreparedStatements or a reconnect is discarded, not pooled. After a reconnect, the current database is again the one the connection was opened on.